When the answer line is still empty and its layout has to be recomputed, for example after a terminal resize, the start position of the answer is taken directly from the cursor. If the prompt exactly filled the bottom row and a scroll is still owed, that position is wrong, and later typing or redrawing starts in the wrong cell. An empty answer should be laid out the same way as one with text in it.

Right now `layOutAgain` returns early when `line.length` is zero and sets the layout to `{cursor.column, grid.columns}`. That assumes the cursor sits exactly on the answer's first cell. When `console.pendingScroll` is set, it does not: the cursor is still on the row above, where the prompt ended. The early return ignores that, and probably also skips whatever the rest of the function does to carry the old start column over into the new grid.

The general path already works out `startRow` from `layout.startColumn + line.length` and adds one row when a scroll is owed. With zero length, `cells` is just the old start column, so the same arithmetic should hold, and dropping the special case is simpler than teaching it about `pendingScroll`. I will update the comment to describe the empty case. I still need to check that the code after it copes with zero cells. Tests should cover an empty answer after the prompt fills the bottom row with a scroll owed, followed by a resize, and an empty answer with no scroll owed, to make sure that case is unchanged.